When a batch of package records is saved, every record's file gets rewritten through a temporary file, a sync and a rename, even when its bytes on disk would not change. That makes the one-time upgrade pass over a large store slow, and it churns files needlessly. Only the records whose bytes actually differ should be written, and the unchanged files should be left exactly as they are.

Today AtomicFileBatch::add always creates a mkostemp temporary next to the destination. flushAll then syncs it, and commit renames it over the record, so storeToDiskForPackages replaces every file in the batch. I want add to first check whether the destination already holds exactly these bytes. I'll add FileSystem::holds for that. It compares the size from fstat before reading anything and then compares in chunks, so a file of a different length costs no read. When the bytes match, I keep a pending entry with an empty temporary instead of dropping it. That keeps the pending list lined up with the records added. flushAll, commit and discard then skip entries with an empty temporary, so they never stat, rename or unlink an empty path. A regular-file check and an exact end-of-file check stop a longer file from counting as a match.

The test stores A and B, renames B, and saves both as one batch. It then checks that A's inode is unchanged, which proves it was left alone and not replaced by an identical copy. After a reopen, B's new name should be read back. The benchmark also gets a case where every record file differs by one appended byte, so the all-written path stays measured too.